The game-state group named `View` holds table and session facts rather than display details: players present, game count, start pending, the hide-all and boss-key flags, no-popups, back-to-hall, seat totals and the card base top. The name misleads anyone reading or extending the code. It should be renamed to say it describes the table, with no change in behaviour across the startup, session and test code that uses it.

In the startup file, `SetStartValues` clears `HideAllUsed`, `TableStarted`, `PlayersPresent` and `GameCount` and sets `StartPending` through `s.View`. `StartupSequence::Run` does the same for `BossKeyMode` and `NoPopups`. None of these fields are about how the screen is drawn; they track the state of the table, and `Session::ResetTable` and `LeaveTable` treat them that way too. Calling the group `View` is also confusing next to `app.View`, the view object in the client tests. So I am renaming the member to `Table` and keeping every field name and every assigned value as it is. This is a mechanical rename, not a split of the struct into new groups.

The struct definition needs the member renamed. Every use has to follow: this file, `Session`, the client-services tests and the session tests, plus any other readers the compiler finds. Since nothing changes in behaviour, the existing tests are the check. Reset, leave, hide-all/restore and new-hand should still assert the same values, only read through `Table`. A clean build proves no stale `View` access is left.